The decoder's status enumerators (the "ok", "scale bit 15 set" and "partial range out of bounds" values) are named without the `k` prefix that the project's other constants carry, such as `kAdxBlockBytes` and `kAdxBlockSamples`. The test signal selector enum has the same problem. Callers therefore read `AdxDecodeOk` next to `kAdxBlockSamples`, which is inconsistent and makes the style rules hard to apply. The enumerators should follow the constant naming convention. The values and behaviour must stay the same, and every caller and test must build and pass against the new names.

Right now `AdxDecodeStatus` is an unscoped enum with an `std::int32_t` base and three enumerators: `AdxDecodeOk = 0`, `AdxDecodeScaleBit15 = 1` and `AdxDecodeRangeOutOfBounds = 2`. Every decoding routine returns one of them. `DecodeFramesMono` and `DecodeFramesStereo` return the scale-bit value when a scale word has bit 15 set. `DecodePartialFrameMono` returns ok early when `start == end`, and returns the range value when the range check fails. The constants sitting right beside the enum, like `kAdxBlockBytes`, use the `k` prefix. The enumerators are the odd ones out, and so is the test helper's `Signal` enum with its `Tone`, `Sweep` and `Noise`.

The fix is purely a rename to `kAdxDecodeOk`, `kAdxDecodeScaleBit15` and `kAdxDecodeRangeOutOfBounds`, and to `Signal::kTone`, `kSweep` and `kNoise`. The code also suggests another route: turn `AdxDecodeStatus` into an `enum class`, or keep the old names as deprecated aliases. I'm not doing either. A scoped enum would break every `!= AdxDecodeOk` comparison style and any reliance on the implicit `int32_t` conversion. It would also change the public surface more than the naming problem calls for. Aliases would leave two spellings of the same value in the code, which defeats the point of making things consistent. So I keep the unscoped enum, the base type and the numeric values exactly as they are. That way anything that stores or compares the raw integer sees nothing different.

The reach is wide but mechanical. The routines in the decoder source need their returns updated. Two decoding loops compare against ok and bail out: `CoreDecoder::Decode` and the filter class that decodes into `scratch`. The encoder test helper needs its `switch` on `Signal` updated. The decoder unit tests and the round-trip tests use the ok value in `ASSERT_EQ`/`EXPECT_EQ` everywhere. In the round-trip test file this means `Decoded::status`'s default initialiser, the early return inside `DecodeStream`, and the assertions in the partial-edge test, which covers frame 6 split at 12, frames 7 through 9 whole, then samples 0 through 20 of frame 10. I still need to grep for any remaining uses of the old names, including comments, docs, or code that stringifies the status.

Edge cases are limited because the values don't move. Because the old names disappear outright, any caller I miss will fail to compile rather than misbehave silently, which is the outcome I want. The one thing to watch is an unqualified old name in some translation unit that happens to resolve to something else. That is unlikely, but a clean full build will confirm it.

For testing, no new assertions are needed. The existing suite should pass unchanged apart from the spelling. That includes the stereo interleave check, the split-invariance tests, whole-versus-partial equality, and the round-trip comparison of decoded PCM against the encoder's reconstruction, with its SNR floor. It would be worth confirming the error paths still produce the scale-bit and range values, and that ok stays zero, since external callers may compare against the literal.